Every Slack status update reads the access token from the keychain, and that read blocks the main thread. It blocks while the keyring waits for the user to unlock it, and it blocks forever if the keyring daemon takes the call and never answers. While it waits, a status change does not return, the webhook does not go out, and timers stop firing. The token read needs to return at once and hand back its result later, on the main thread. Results must arrive in call order, so that the last status change is the one whose Slack request goes out last. Errors still need to be reported: a missing item is a decoding error, a keychain failure is an unhandled error, and a failure still prints its one-line description, never the token.

Today `copySecurelyStoredToken` is a const, synchronous call. It asks the store's `findGenericPassword` and runs `checkForErrors` on the status. That check prints `statusDescription` and throws `unhandledError` for anything other than success or not-found. A missing item or missing data throws `decoding`. Bytes that fail strict UTF-8 decoding give an empty optional. The caller in `SlackAPIWrapper` catches the exception and sends the request without a header. The synchronous lookup is the cause of the problem: a slow or silent Secret Service freezes the event loop.

I am making the read take a completion and return at once. Exceptions cannot travel through an asynchronous callback, so I fold the outcome into a result value: an optional error plus an optional token. `checkForErrors` now returns the error instead of throwing, and a helper turns a lookup into that result. Several reads can be in flight together, and the store may answer them out of order. I keep a deque of pending reads, each with an id, its completion and an empty result slot. The store callback fills the slot that matches its id, and then I deliver from the front for as long as the front has finished. This gives strict call order without serializing the reads themselves. The status line is printed at delivery time, not when the answer arrives, so log output follows the same order.

The callback captures `this`. That is fine for the shared instance, but I make the constructor private and delete copying so that no short-lived helper can dangle. The store interface has to take a callback, which probably touches the Secret Service backend and the test stores. `SlackAPIWrapper` moves header building, the URL validity check and the request into the completion. A read with an error still sends the request, just without Authorization.

Tests should pin down several things. With no Secret Service, the completion gets `unhandledError` with `notAvailable`, and exactly one line is printed. With a keyring that never answers, the status change returns immediately, the webhook goes out, timers keep firing, and Slack requests follow once the keyring gives up, in call order.